Some servers send roster results and roster pushes with a `from` set to the user's full JID, resource included. The roster manager treats these as coming from a third party, so a roster set is rejected with a warning and the roster is not updated. RFC 6121 allows these stanzas to come from the user's own server. They should be accepted.

In `QXmppRosterManager::handleStanza`, the roster IQ is parsed, and it counts as coming from the server only when `from` is empty, equals the configuration's bare JID, or equals its domain. A set from anyone else gets a warning and is turned away. Some servers stamp their replies with the user's full JID, for example alice@example.org/Velto. That fails all three comparisons, so legitimate traffic is refused. The fix is to also accept `from == config.jid()`, which is the full JID of this session.

I'll keep it an exact match on our own full JID. Stripping the resource before comparing would also let a different resource of the same account pass, and I don't want that. I'll bind the configuration to a local reference so the condition stays readable, and note in the comment why the full JID is allowed.

The roster fetch test in `tst_XmppClient::rosterFetchAndPushes` gets a result carrying the client's full JID as `from`. The test should then confirm the roster is received. Foreign senders should still be rejected.